Surface decoding, together with its pixel budget, decoded image, measure and decode errors, currently sits in the dat layer beside the file-format readers. Only the audit code uses it. It should belong to the audit module instead, so that dat stays limited to reading database files. Audit headers, sources, tests and tools should refer to it from its new place.

Right now the landblock audit header includes quillfen/dat/surface_decode.hpp. It pulls in PixelBudget with a using-declaration. It also names dat::SurfaceImage in the ImageSink signature and dat::kMaxDecodedPixels as the default pixel_budget in LandblockAuditOptions, and its comment points readers to dat::SurfaceError. Surface discovery is in the same position. All of this is audit logic that lives under dat. I'm moving the decode header (and discovery) into the audit module and namespace. Inside quillfen::audit the names then resolve directly, so the using dat::PixelBudget declaration is no longer needed.

This is a relocation, not a wrapper. Keeping aliases in dat would leave the layering blurred. Every user needs its spelling updated: surface_audit's declaration and definition, the world decoder (decode_one, replay_budget_in_id_order, world_pixel_budget, decode_world), the world audit tests, the fuzzer, and the CLI lambdas. Behaviour should stay identical. The existing world-audit tests compare against the single-surface decode and budget ordering, so they should pass unchanged apart from the new names. I still need to check the build files for the moved sources.